The sound test file has grown into a mix of overlapping and loosely focused cases. Music volume clamping sits in its own test, apart from the effect volume clamping it mirrors. The check that a bad module loads as null without a log line sits apart from the other unloadable-file logging checks. One audio device test also asserts on the platform high-resolution counter after a real sleep, which is unrelated to audio and depends on timing. The suite should be smaller and grouped by behaviour, asserting only what the sound layer promises, with no timing-dependent checks.

The helper `wav` takes an `extra` flag. When it is set, the helper puts a 14-byte `LIST` chunk before the `data` chunk and appends the same bytes after the sample data, so the loader has to skip unknown chunks. Only `EightBitWavWithUnknownChunksLoadsAtItsOwnRate` sets that flag. That test also checks the 22050 Hz rate, the resampled sign pattern over the first 100 frames, and toggles looping. Alongside it, `EffectVoicesFollowTheMusicVoicesAndCriticalOnesAreKept` plays a critical sample eight times, expects voices 8 through 15, then expects -1 once they are full and 8 again after `sndStopVoice(8)`. `MusicVolumeWithoutAModuleIsOnlyStored` repeats the clamping checks and adds some no-module calls and a failed `song.it` load.

I want tests grouped by the behaviour a caller relies on. Clamping belongs in one place. `VolumeAndPanningClampAndCountNaNAsZero` already covers the effect volume, so I am moving the music-volume checks into it: 1.5 reads back as 1.0, NaN as 0.0, then I reset to 1.0 so later tests start clean. The comment records that with no module loaded the value is only stored. The 0.25 round trip adds nothing the clamping checks don't already cover, so I am dropping it.

The failed module load belongs with `UnloadableWavLogsItsLineOnceAndLaterUpdatesLogNothing`. That test already writes several bad files, expects null, and expects `vfsOpenCount()` to be zero. I am writing `song.it` there with "IMPM and nothing else" and expecting `sndLoadModule` to return null. It has to go before the `vfsOpenCount` assertion so the "no handle left open" check covers it too. The comment says modules fail without a log line. The log assertions that follow that test should then still count only the WAV lines. I need to check that the module loader really does not log, or this merged test will fail on its counts.

I am deleting the voice-numbering test and the 8-bit test. The voice test depends on exact slot numbers, 8 upward, and on voices counting as playing only after mixing. Those are internal layout details rather than a promise to callers. The 8-bit test needs the `extra` path in `wav`, and it is the only user. Once it goes, the flag, the junk string and its comment go with it, and the helper becomes a plain fmt-plus-data writer. Before deleting, I should check whether chunk skipping, 8-bit decoding, critical voices and the invalid-voice no-ops on -1 are covered elsewhere. If they are not, losing that coverage has to be a deliberate choice. Dropping these also removes the only calls to `sndPauseModule`, `sndStopModule`, `sndIsModulePlaying`, `sndSetSampleLoop` and `sndSetSampleCritical` in this file.

The Sdl2Audio queue test currently also measures `platCounter` across `platSleep(20)` and expects at least `freq / 50` ticks. That is a timer check inside an audio test, and it depends on the scheduler. The queue assertions stand without it: queued bytes greater than zero and at most `RATE / 10 * 4`. If the counter needs coverage, it belongs with the platform timer tests, and I should check whether one exists.

After the change, each remaining test should fail for one clear reason. Music clamping stays pinned, including the NaN case. A bad module yields null, logs nothing, and leaves no handle open. The device queue bound is checked without any wall-clock wait.